The scan and download connections stamp their last-activity time on every incoming chunk and reply, and the header parser refreshes the scan stamp while it works through a burst. The watchdog and the scan timing messages then measure elapsed seconds against those stamps. All of this uses local wall-clock time, which means a time-zone conversion on a hot path that runs constantly during a busy scan. I want these timestamps and elapsed-time checks to stop paying for local-time handling. The watchdog timeout and the reported scan durations and speeds must behave exactly as they do now.

Right now Session sets scanLastActivity and downloadLastActivity from QDateTime::currentDateTime() in many places. These include the dataArrived lambdas for TCP1 and TCP2, connectForScan, connectDownload, the greeting handler, and the start of onScanReply and onDownloadReply. watchdogTick then takes last.msecsTo(currentDateTime()) / 1000 and compares the result with settings.sldTimeout. In ScanDriver, scanStartTime is taken the same way. The seconds for "Scan Complete", the crunch-progress average and the abort message all come from secsTo against the current local time. parse_xoverdata also writes m_session.scanLastActivity every N headers, so that a long local parse does not trip the watchdog.

These stamps are never shown to the user. They only feed differences. Producing a local-time QDateTime probably means a time-zone lookup on every call, and dataArrived fires for every read on both sockets. That is wasted work on the hottest path in the program. A UTC stamp carries no zone to resolve, and differences between two UTC stamps need no conversion. Switching to QDateTime::currentDateTimeUtc() therefore gives the same elapsed values more cheaply.

I am keeping the members as QDateTime and only changing how they are filled. Moving to QElapsedTimer or a raw monotonic counter would be neater in principle, and it would also survive the system clock being changed, which UTC does not. But it would change the type of scanLastActivity, which ScanDriver writes directly. It would also change the const reference in watchdogTick and the secsTo calls in three places in ScanDriver. The UTC swap is a like-for-like replacement that leaves every comparison and the seconds arithmetic untouched. That makes it the smaller change to review.

The main thing to get right is consistency. Every writer and every reader of these stamps has to switch together. That covers all the Session call sites, the parse_xoverdata refresh, and every currentDateTime() call that scanStartTime is compared against: ScanHeaders, finishScan, ReportCrunchProgress and abortScan. If a local stamp is left compared against a UTC "now", Qt's msecsTo probably still gives a correct answer, but it brings back the conversion I am trying to remove and leaves a trap for later readers. So I will search the project for any other currentDateTime() that reaches these fields. Nothing else changes: the / 1000 truncation, the elapsed > timeout test, and the avg computation guarded by secs != 0 all stay as they are.

A test should pin down the behaviour rather than the clock choice. If the watchdog is driven with a stamp set more than sldTimeout seconds in the past, it should log the "Server not responding" warning, and a fresh stamp should not. A scan started and finished in the same instant should report zero seconds in the "No new headers" message. Because the stamps are compared only with each other, these tests should pass the same in any time zone. Running them with a non-UTC TZ set would show that no local-time value slips back in.